Users cannot save a snapshot of the 3D view. They want a "Save picture..." command that writes the board as it looks right now to a PNG file. It should offer a sensible default name, remember the last folder used, and ask before overwriting an existing file.

The platform interface the shell talks to has an open-file dialog, message boxes and cursor control. It has no way to ask for a destination file and no way to write an image, so the shell cannot offer a save-picture command without reaching into Qt itself. I will add two pure virtuals next to ChooseOpenFile, both in the interface's style of returning bool with out-parameters. ChooseSaveFile takes UTF-8 filters and a default name, and returns the path in the file system's own encoding, the same as the open dialog. SavePng takes a CFrameImage and reports the failure reason in a string. That means the header needs platform/FrameImage.h.

Every implementer has to follow. The Qt platform remembers the folder in a member and writes through QImageWriter, dropping alpha because the view has no transparency to keep. The test fake records the proposed names and saved sizes and lets tests script a cancel or a write error. Tests should pin down that a cancel writes nothing, that the error reason reaches the message box, and that an empty capture shows the not-ready message.